Merge tokens in rich text are found by a scanner that reads `\uN` and `\ucN` differently from the reader that shows the text. With a large `\uc`, a visible `<Name>` is not replaced. With an out-of-range `\u`, text gets merged that the reader never shows as a token. Both should agree, so a merge replaces exactly the tokens the user sees.

The text reader holds `\uc` to 0 through 16 with `std::clamp`. It drops a `\u` whose unit, after adding 65536 to a negative value, falls outside 0..0xFFFF. The token scanner in `itemsOf` only takes `std::max(0, t.param)` for `\uc`. It casts any `\u` parameter, after adding 65536 to a negative one, to `char16_t` with no range check. So with `\uc20` the scanner skips 20 fallback bytes and swallows part of `<Name>`, while the reader skips 16 and shows it. A `\u65596` wraps to a real character in the scanner but is nothing to the reader.

Rather than copy the reader's checks into the scanner, I'll move both rules into shared helpers, `characterOfUnicode` and `fallbackBytesOf`, next to `characterOfWord`. Both readers then call them and cannot drift apart. In the scanner, an out-of-range `\u` becomes a non-text item. The fallback skip still applies in both readers. The test should pin the text as the reader shows it and as it reads after merging. With `\uc20`, the token is replaced. With `\u65596`, nothing changes.